The platform layer takes every file and folder as a full path string. That means each call looks the path up again from the root, so a folder that is renamed or replaced between two steps of writing an output can send the later steps somewhere else. I want every operation to name files relative to an open folder descriptor, so that a whole write happens inside one folder that was opened once. This matters on both the Linux build and the portable POSIX build. Random bytes for hidden names also no longer belong to the platform layer.

In the POSIX file, most functions take a full path. rename_no_replace calls link() on two paths, then unlink(). If the link fails with something other than EEXIST, it checks access() on the target and finally calls rename(). copy_extended_attributes takes a source path. random_bytes just calls mixed_bytes. Because each call resolves its path separately, nothing holds the folder steady across the sequence. The header is changing so that every name is relative to a folder descriptor, and this file has to follow it.

I am moving to the *at family. linkat, unlinkat, renameat and fstatat all take the same folder fd. fstatat uses AT_SYMLINK_NOFOLLOW so that a dangling link still counts as taken. access() is no replacement here, because it resolves the path itself and follows links. I also need a way to open the folder. On Linux that is O_PATH, but POSIX has no O_PATH. So I use O_SEARCH where the system defines it and O_RDONLY otherwise, together with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so that a link at the name is refused. The stubs open_nameless, link_nameless, exchange and copy_extended_attributes only change signature and keep failing with EOPNOTSUPP or doing nothing. random_bytes leaves this file, because hidden-name generation now gets its own bytes, so the mixed-bytes include goes too. renameat needs stdio.h, fstatat needs sys/stat.h, and stdlib.h and string are no longer used.

One edge case remains. The look-then-rename fallback can still race, just as it did before, so only the link path never replaces. Tests should cover three things. rename_no_replace inside a folder fd must refuse an existing target and also a dangling symlink target. A successful rename must leave no source name behind. open_folder_at must refuse a symlink. The callers of the old path-based signatures also need a look so they open a folder and pass base names.